The main window wires its commands by looking actions up through text names such as "actSearch" or "actHilfe". A misspelled name quietly yields a null action, and the connection fails only at run time. Several components also receive far more than they use: the whole control bundle, or the status-key component when all they need is a way to refresh the function-key bar. The tree-view-open check sits with the XML commands rather than with the tabs. Action references should be checked by the compiler, and each component should receive only what it uses.

Right now `connectCommands` builds its connections from C strings. The `onTrigger` helper takes a `const char *`, wraps it in `QLatin1String`, and asks `m_actions->action` for it. The four toolbar buttons are paired with names like "actEWBFindText" in the same way. `WorkbenchActions::action(const QString &)` returns null for an unknown name, so a typo compiles cleanly and only shows up as a connect to a null sender. The names are really a closed set, the rows of the action table, so they should be an enumeration. The header now declares that enum, one value per table row, with `ActionCount` taken from the last value. Each table row carries its id next to its object name, and the accessor becomes an array index. In this file, `onTrigger` and the button table switch to `ActionId` values. The connections themselves stay the same.

The second problem is context structs that carry too much. `ClipboardCommands` takes `WorkbenchDocuments` only to map the window's focus widget to an editor, and `StatusKeys` only to call `RefreshFunctionKeyBar`. `XmlCommands` and `SearchCommands` take `StatusKeys` for the same single call. I would rather hand all three a `refreshFunctionKeys` callable, built once as a lambda over `m_statusKeys`. `ClipboardCommands` can then take `DocumentTabs` and ask it for the focused command target's editor. That drops its dependency on the documents and status headers. `m_statusKeys` is constructed before all three, so the lambda is safe to hand out at that point.

`DocumentTabs` and `HeaderMenu` both get the whole `m_controls`. The tabs need only the two page controls `PCTop` and `PCBottom`. The header menu needs only `PanTop` and `btn_menue`. Passing those directly makes each dependency visible where it is constructed. `WindowLayout`, `StatusKeys`, `EditorOptions`, `BrowserTab` and `TreePanes` keep the full bundle for now. Narrowing them is separate work.

The tree-view check is the subtle part. Today `XmlCommands` receives a lambda that calls `m_treePanes->CheckTreeViewOpen`. That is fine because `XmlCommands` is built after `m_treePanes`. The refusal belongs with whoever resolves a command target, which is the tabs, so the callback moves into the `DocumentTabs` context. `DocumentTabs` is constructed well before `TreePanes`, though, so the lambda must test `m_treePanes != nullptr` and return false until the panes exist. I also make the control parameter `const QWidget *`, since the check only inspects it. I considered reordering construction so the panes come first. But `TreePanes` itself takes `*m_tabs`, so that cycle rules it out, and a guarded late-bound callback is the simplest answer. I still need to confirm that `m_treePanes` is value-initialised to null in the class declaration. Otherwise the guard reads garbage.

Other things have to follow. The `XmlCommands`, `SearchCommands`, `ClipboardCommands`, `DocumentTabs` and `HeaderMenu` context structs and their call sites need the new members. `XmlCommands` must stop calling its own tree-view check and rely on the tabs refusing instead. Every other caller of `action(QString)` across the project needs converting, because that overload goes away. `menuItem` and `popupMenu` keep their string keys. Menu construction probably needs a helper that resolves an entry name to either an action or a menu item.

For tests, I would check that every `ActionId` maps to a non-null action whose object name equals the enumerator's spelling. That pins the table order to the enum. The select-all, copy, paste and undo commands should act on the editor that has focus and do nothing when focus is outside an editor. Select-all, copy and paste should refresh the function-key bar, and undo should not. The tabs' tree-view check should return false before the tree panes exist, and a command aimed at a control with an open tree view should be refused with the message filled in.